The host application shows no icon of its own: windows, the taskbar and the desktop shell fall back to a generic one, and the shell cannot tie running windows to the installed desktop entry. The host should carry the amval icon and desktop identity. Locating the default libamval.so should also be done in one shared place rather than hard-coded in main.

Right now main sets the application name, organization name and right-to-left layout, but it never sets a window icon or a desktop file name. Every window therefore gets the platform's default icon. On Wayland, and on desktops that group windows by desktop file, the running host also cannot be matched to its .desktop entry. My plan is to set both once on QApplication, early and before any window exists, using helpers from a new appicon header. Keeping them there, instead of writing QIcon paths and name strings inline, lets other windows and dialogs reuse the same icon and identifier.

When --module is not given, the module path is built inline as programDir joined with "libamval.so". I want that default to come from a DefaultModulePath(programDir) helper so the filename lives in one place, and the --module override keeps priority. That helper and the icon helpers probably need a new header and source file, plus build changes. A test should check that DefaultModulePath returns the expected path inside programDir and that the desktop file name matches the installed entry.